Objects from the Python module can be made without running their constructor, for example with cls.__new__(cls). Such an object holds nothing, and passing it on should fail cleanly with a TypeError that names its class. Separately, an input file whose values the program's input editors would reject runs silently. It should still run, but the user should get a UserWarning for each such value.

This file holds the module's shared helpers, PathText and CsvTable, and the module docstring. The other sources need two more things from it: a way to raise a Python warning, and a way to reject an instance whose C++ holder was never built. Today pybind11 lets __new__ produce an instance with no holder, and a later cast of it is probably undefined or gives an unhelpful error. So I add a check that looks up the value_and_holder for the given type_info and throws py::type_error if holder_constructed() is false. I pass the type_info explicitly rather than using the default lookup, so the right slot is found for the bound type even when a subclass is involved. The message takes __qualname__ from the object's actual type, so a Python subclass is named as the user wrote it. The warning helper calls warnings.warn with builtins.UserWarning and stacklevel 2, so the warning points past the binding toward the caller.

The docstring must now say that a wrong-type argument or an unconstructed object raises TypeError. RunResult and FileTask get the constructed-only guard through the new header. The run path warns once per run.warnings entry, prefixed with the input name. Tests should cover two things: instances made by __new__ raise TypeError naming the class, and running an input file with rejected values runs but emits UserWarning.